Today the drive wipe can ask a drive what erase it offers, but it never sends that erase. On flash, some blocks lie beyond the host's reach, and only the drive's own sanitize or format reaches them. Wanted: on NVMe drives, send the erase the user names, follow it to completion, and check the result by sampling blocks rather than trusting the drive. Where nothing can be sent, say why clearly.

Right now the header only declares SanitizeOffer and probeSanitize, so the drive wipe can report what a drive offers but cannot act on it. I want two things declared here. The first is a function that answers, before anything is touched, why an action will not be sent. The reason can be that the drive does not offer it (naming what it does offer, or the probe's own reason when it offers nothing), or that the protocol is not NVMe yet. An empty string means the action goes ahead. The second is an OwnErase class holding the drive, the fd already pinned for the wipe, and the action. Using the pinned fd rather than reopening the path keeps the command on the same drive the user confirmed.

The two NVMe commands behave differently. Format completes synchronously, while Sanitize keeps running inside the drive. So start() sends the command, and poll() reports Running with progress out of 65536, or Done, or Failed with a reason. The `formatted` flag lets poll() report a finished Format. zerosPromised() is true only for Overwrite, so any later check knows whether to expect zeros or merely changed data. The caller probably samples blocks before and after the erase and words the certificate from command(). A test should pin down that a loop device is refused with its reason for both bare --sanitize and a named action, and that the drive is left untouched.